When `KxProcess::run` is asked to start a program that does not exist or is not executable, the caller does not get a clear failure. Under an emulator the failed exec only shows up as the child exiting with status 127, which looks the same as a real program returning 127. The caller should get `kCouldNotRun`, along with an error message that names the program and says it cannot be found. That lets callers tell "could not start" apart from "ran and failed", wherever the code runs.

Right now `run` builds argv and opens its pipes with `pipe2`, then spawns. It seems to rely on the spawn itself to report a missing program. With posix_spawnp that can happen in the child after the fork, and under an emulator it surfaces only as exit status 127. So a missing binary can't be told apart from a program that really exits with 127. The pipe failure paths already report problems before the spawn, so the fix is to refuse the run at that same point, before any pipes or child exist.

I'll resolve the program the way posix_spawnp does. If the name contains a "/", check it directly. A relative path has to be resolved against `options.workingFolder`, because the child will run there; an empty folder leaves the name as given. A bare name gets searched along PATH. When PATH is unset, fall back to "/bin:/usr/bin" (probably close to what the libc default does). An empty PATH entry counts as the current directory. A candidate counts only if it is a regular file and `access(X_OK)` passes, so a directory on PATH with the right name doesn't match. An empty program name is rejected outright.

On refusal I set the error to "Cannot run '<name>': " followed by strerror(ENOENT), clear any output, and return `kCouldNotRun`. This needs sys/stat.h and cstdlib. A test should cover four cases: a nonexistent bare name returns `kCouldNotRun` with that message; an existing tool on PATH still runs; a relative path resolves against the working folder; and a directory or non-executable file is refused.